If the program ends after a track's transfer finishes but before the file is moved to its final name, the track is restored as downloaded. Its saved local filename still points at the temporary partial file, so the track never gets its proper name and the playlist shows a finished download that sits in a temp file. On restart, a track saved in that state should be taken up again and end up at its real filename like every other run.

Today ValidateInitialState takes the saved download-state metadata, maps it through RestoredState, and sets that state directly. A track saved as Downloaded (downloadState 1) is treated as finished no matter what its LocalFileName says. There is a small window, after the transfer ends and before the rename, where the state can already be saved as downloaded while the filename is still the temporary one. After a restart nothing moves such a file on.

My fix is narrow. When the restored state is Downloaded, I look at the last path component of the saved LocalFileName. If the filesystem's IsTemporaryFilename check says it is a temp name, I start the download as Waiting rather than Downloaded. It then goes through the normal path, which picks up the partial file and adopts it where it already arrived. I could change what gets saved at transfer end instead, but that would not help records already on disk. Checking at restore covers both. Using the filesystem's own temp-name check keeps this in line with how partial files are named elsewhere. rfind('/') returning npos wraps to 0 after the +1, so a name with no slash is checked as a whole. Other states are left as they are.

The existing run-through test should gain a case, which I'll tag UNFILED. It is saved with downloadState 1, fileSize 5000 and a complete .vlx(3).tmp in the album folder. The count of files that arrive at their own final name goes from 10 to 11. Each one should still match its expected contents, and none should replace another.